The command-line tool's account-set commands are being reworked so that a caller can keep hold of the set session that `openAccountSetAs` creates. The 账实核对 verify command is the first to do this. The import test file has its own local helper for launching the built varelo-cli. Its name is generic and probably clashes with, or is easily confused with, other CLI-launching helpers in the test suite. The import tests should keep working unchanged. Their CLI runner should have a name that clearly belongs to these tests.

In this test file, a local helper launches the built varelo-cli through QProcess. It passes a ServerInfo, an argument list, an output string, an optional error string and an optional password. It returns the process exit code. TestImport::commandLine relies on it throughout. It lists the import kinds, runs an import that reports problems (exit 3), runs a mapped import with json output, and skips bad rows into a file. It also checks the error cases: an unknown import kind, a missing source file, an operator without permission, and a wrong password (each exit 1).

Elsewhere, `openAccountSetAs` is gaining a `std::unique_ptr<SetSession> *session` out-parameter that it forwards to `openAs`. The verify command now keeps a SetSession alive while it works. Work on sessions like this probably brings new tests that drive the CLI as well. A helper with the broad name runCliProcess is the sort of name another test file or a shared test utility would also want. If those helpers end up in the same translation unit or link scope, the names collide. Even without a hard collision, two different functions with the same generic name make the tests harder to read. I need to check how the other tests are built and whether any of them already declares something with this name.

I could move this helper into a shared test header and reuse it. That is a wider refactor, though. This helper's default arguments and its way of passing the password are tailored to the import checks, and other callers may need different behaviour. The smaller step is to rename it to runImportCli and leave its signature and body exactly as they are. Its scope then reads clearly at every call site.

The rename has to reach every caller in TestImport::commandLine. That includes the calls that span several lines: the mapped import with `--map` and `--json`, and the two `--operator 录入员` calls with the "pw" and "wrong" passwords. The continuation lines of the parameter list and of those calls keep their current indentation. After the rename they sit one column off from the opening parenthesis. That only affects how they look, not how they behave. I need to make sure no old name remains anywhere in the file, or the build will fail.

The rename leaves every check unchanged. These tests should still pass with exactly the same exit codes and messages: the 期初库存 kind description, the row-2 duplicate warning followed by the "没有写入任何记录" summary, the "导入完成：新增1条，更新0条，跳过1条。" ending, and the permission and password errors. If they do, the rename is behaviour-neutral. The verify command's new session handling is separate from this file. Whether it needs its own CLI test is worth looking into on its own terms.